When an HTTP download stalls partway through, the HTTP download manager cannot currently apply a stall limit. It logs a read failure that looks like any other failure, so the launcher cannot tell a transfer that stopped making progress apart from a real error. The HTTP manager should honour the configured stall limit and report a stalled transfer as stalled. This matters because a stall should be handled differently from other failures, for example by retrying, rather than being treated as fatal.

Today CDownloadMgrHttp::Connect opens m_session with a fixed set of arguments and no notion of a stall limit. In ReadFile, a failure of HttpSendRequestA or InternetReadFile is logged with LastError() and the method returns false. Nothing records why it failed, so a transfer that timed out looks the same as any other error. The base manager probably already provides StallLimit(), SetStalled() and IsStallError(), and other managers probably use them, so HTTP is the one that lacks this.

I'll pass StallLimit() through to m_session.Open. The session wrapper's Open signature needs checking, and it probably needs to accept this value and turn it into the receive/send timeouts. I'll clear the stalled flag in OpenFile next to m_sent and m_received, so a stall on a previous file doesn't carry over. Both failure sites in ReadFile duplicate the logging, so I'll pull that into one NoteFailure helper. The helper takes the call name, reads GetLastError() once, keeps the existing log format, and sets the stalled flag. The important edge case is that a timeout only counts as a stall when StallLimit() > 0. With no limit, any timeout comes from the platform's own long default wait, and that should remain an ordinary failure.

Tests should pin down four things. A timeout error with a positive limit marks the manager stalled. The same error with no limit does not. A non-timeout error never marks it stalled. Reopening a file clears the flag. The log text for each call site should also stay the same as before.